When a test helper fails partway through a test, the test keeps running. Helpers such as `bundle.put`, `bundle.copyFromSource` and `bundle.remove` report failures with QTest macros, but those macros only return from the helper, not from the test. The test then runs on in a broken state and piles up confusing follow-on failures, or crashes. The test should stop at the first failure so that the report shows the real cause.

In the sound and picture tests, the bundle helpers (put, copyFromSource, remove) probably check their own steps with QVERIFY. A failed QVERIFY inside a helper only returns from that helper. The test slot goes on to call ChatSound(), userleave() or reload() against a bundle that was never set up. The result is misleading errors, such as a "sound is empty" failure that hides the real file-write error, or worse, a play() call on a missing resource. Other test files have the same pattern with writeSettings, connectTo, shoot, verifyLinesFit and fillTranscript. Those get the same treatment, and some slow waits there get longer timeouts.

The fix I'll use is to check QTest::currentTestFailed() straight after each helper call and return if it is set. I'm not turning the helpers into bool-returning functions wrapped in QVERIFY, because that would change every caller and lose the helper's own failure message. I'm not using QFAIL either, since that would log a second, redundant failure. The check has to follow every helper call that later steps depend on, including the second put in the userjoin case and the remove before the cacheKey comparison. A good test is to force a helper to fail and confirm that exactly one failure is reported.